File > New always proposes "Tessmoor.log" as the name for a new recording. Every new log gets the same name, so users either overwrite an old file or have to type a name each time. A folder of recordings also gives no sense of when each one began. The proposed name should instead come from the moment the recording starts, taken in the same time base the clock shows (local or UTC). That way a folder of logs sorts by start time.

Right now newLogFile passes a fixed preset, "Tessmoor.log", to m_prompts->saveFileName. I want to build the preset from the pipeline's current time, m_pipeline->now(), formatted as "yyyy-MM-dd HHmm" with a ".log" suffix. Year first, then month, day and time, so that a plain alphabetical sort is also a chronological one. I use the pipeline's clock and not the wall clock so that the name agrees with what the clock display shows, and so a test can set it. That clock can run in local time or UTC, which m_pipeline->localTime() reports, so the conversion has to follow it. For UTC I build the QDateTime with QTimeZone::utc(). For local time I use the default fromMSecsSinceEpoch. Otherwise the name would be off by the zone offset from the displayed time. This needs QDateTime and QTimeZone includes. I keep it as a small helper in the anonymous namespace.

Seconds are left out. Two News within the same minute would therefore propose the same name, but the save dialog still lets the user change it. The test in newCreatesFileWithHeaderOnly should set the clock text to "11/12/2026 04:37:59". It should then expect the preset "2026-12-11 0437.log" in place of "Tessmoor.log". That pins down the field order, the dropped seconds and the time base.